Several test programs and the benchmark each carry their own copy of "act like a host": create the analyser, push a record in blocks, run processing, check the new-beat flag, read every getter, clear the flag and note the corrupted flag at the end. The copies have drifted apart in field names and in what they record for each beat. The behaviour should live in one shared test-support place that every test and the benchmark uses. Each record-based test must keep checking exactly what it checks now, so that a change to the host loop lands everywhere at once.

This record test file has its own host loop. It defines `Results` for what the getters show, a `Beat` that stores `processedTo` next to those results, a `Stream` holding the beats and the corrupted flag, and its own `ReadResults`. `RunHost` makes an analyser trained on the first six seconds and clamps `count` to the record length. It then pushes blocks, calls `TavrinMathLibProcessDataArr`, works out `processedTo` with `ProcessedTo`, runs the optional hook, and records a beat and clears the flag whenever `TavrinMathLibRRdetected` is set. The synthetic-signal tests use a different helper, `StreamInto`, whose beats expose `heartRate` and `rrMs`. The benchmark has its own `AnalyserPtr`, analyser setup and push loop too.

I'm moving the shared part into a support header, next to the ECG record loaders. It holds the `Results`, `Beat` and run types, `ReadResults`, and a `RunHost` that takes an existing analyser, the samples, their count, a block size and an optional hook. In this file I keep a thin `RunRecord` that makes the analyser exactly as before and hands the clamped count to the shared `RunHost`. `RunHostByHops` becomes `RunByHops`. The other suites then read `beat.results.heartRateBpm` in place of `beat.heartRate`. The DataWindows test turns its hand-written loop into a hook that counts processing passes between calls. Its `ASSERT_LE` becomes `EXPECT_LE`, because an assert inside the hook would only leave the lambda anyway. The benchmark just calls the shared pieces.

One thing has to change shape. `ProcessedTo` knows about this file's hop grid and the rule that a step ending at P runs once P + 1 samples are in. A generic helper has no business knowing that, so the shared beat should record how many samples had been pushed when it was read, and the hook should get that same count. I could teach the shared loop the hop grid, but that would drag one suite's timing model into every caller. So in this file I translate back. When `RunRecord` gets a non-null callback, it wraps it in a hook that turns `pushed` into `ProcessedTo(pushed, samplingRate)`. With no callback the hook stays empty, and the shared helper probably checks for that before calling it.

Because beats no longer carry `processedTo`, `BeatsBetween` needs the sampling rate. Its `upper_bound` and `lower_bound` comparators have to compute `ProcessedTo(b.pushed, samplingRate)`. That still sorts, since `ProcessedTo` never decreases as `pushed` grows. SmallBlocks compares the processed positions worked out from each run's `pushed` rather than the raw counts. Two runs pushed in different block sizes can read the same beat after different sample counts but at the same processing step, and comparing raw counts would fail them. The cached `ByHops` and `OneSampleAtATime` maps just switch types.

The order inside the loop matters. The old code ran the hook before looking at the flag and clearing it. LargeBlocks calls `ReadResults` in its hook, and BigBlocks compares what it reads in the hook against the reference run, so the shared `RunHost` must keep calling the hook before it reads and clears the flag. I still need to check that in the shared implementation. It also has to take the last, possibly short, block as `min(block, count - start)` and read `TavrinMathLibInitialSignalCorrupted` after the loop.

No new test is needed. The proof is that every existing expectation still holds with unchanged numbers. That covers the mitdb100 accuracy figures, the "as measured" beat count of three in ShortRecord, the SmallBlocks equality of beats and their processed positions, LargeBlocks still seeing several beats in one call, and BigBlocks' flag outcomes. If any of these moves, the shared loop differs from the old one in order, in clamping or in what it reads.